The test AResizePastTheLimitsKeepsTheLargestSizeAllowed also checks that a later resize within the limits is followed. That part depends on the window system applying a programmatic resize quickly. It can stall for seconds or fail for reasons unrelated to the limit. The test should cover only the past-the-limits behaviour.

After checking that the "resized to" warning with the largest allowed size appears exactly once, the test calls glfwSetWindowSize(window, 100, 80). It then polls d.update() up to 2500 times with a 2 ms sleep until d.getWidth() reaches 100, and finally expects the viewport to be 100x80. The loop never fails on its own unless d.update() returns false. If the window manager is slow, or still holds the oversized window, the test sits for several seconds and then fails on the viewport expectation. That failure says little about the limit handling this test is named for. Raising the timeout or skipping when the resize isn't honoured would only keep a check that belongs elsewhere.

The comment calls in-limit resizes "as before", so other tests probably already cover them; I still need to confirm one does before dropping this tail. The test should keep pinning down that the warning names the largest allowed size and is printed only once. I also need to see whether the thread and chrono includes are still used elsewhere in the file.